Two test files each keep their own identical copy of the list of screen-related environment variables, and of the helper that builds a child's environment with only the given screen. The helper starts from the system environment, removes those variables, and sets the runtime folder and any "NAME=value" settings. Keeping the copies in step by hand invites drift. The tests should share one definition and behave exactly as they do now.

This file defines kScreenVariables (DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_SESSION_TYPE) and screenEnvironment in an anonymous namespace. The helper takes the system environment, strips those names, inserts XDG_RUNTIME_DIR as the given runtime, then splits each setting at the first '=' into name and value. Another test file holds a word-for-word copy; only the comment differs ("command" against "program"). The support folder already holds shared helpers such as OwnedDisplay and Processes, so I am moving both into a support header, ScreenEnvironment.h, and deleting the local copies. That beats keeping one copy and including one test from another.

The shared version must behave the same. Settings are applied after XDG_RUNTIME_DIR, so a setting can still override it. A value that contains '=' keeps everything after the first '='. The call sites stay as they are, so the names must not change; I still need to check that the new header declares them where both files can see them and that nothing clashes. Before and after, the tests that use this helper should pass the same way.